The form-road tests drive the host through scripts that write menu commands as raw numbers: "menu 57603" for Save, 57604 for Save As, 57607 for Print and 57609 for Preview. Nothing in the test tells a reader which command a number means. If a command id is ever renumbered, the scripts go on sending the old number and fail in a way that is hard to trace. The scripts should name the commands they press, using the same command ids the program itself uses, so that the tests read clearly and follow any change to those ids.

Each test in this file builds a text script and hands it to runHost. Most of the script is window, dialog, viewclick, tab and capture lines, and the file menu actions come as bare numbers, mostly at the end. For example, "menu 57603\nmenu 57607\nclose\n" means save, then print, then close, but only someone who remembers the ids can read it that way. The same ids show up in nearly every test: 57603, 57604, 57607 and 57609. That makes the file fragile. A mistyped digit still produces a valid "menu" line, so it gives no error and the test simply does something else.

The program's command ids should live in host/shell/program/command_ids.h, in a `command` namespace. Other tests are moving to it too: the recent-file entries use command::kFirstRecentFile, the login helper uses command::kNewUserName, and the parameter tests use command::kParameters and command::kFormLink. I'll include that header and refer to command::kSave, kSaveAs, kPrint and kPreview. I should check that those constants exist there and hold the values the scripts use now, so that each test still presses exactly the same command.

To write each line I'll use scriptLine, which the file already calls for "text" and "click" lines with dialog control ids. Calling scriptLine("menu", command::kSave) keeps one way of building script lines instead of concatenating std::to_string by hand. I'll assume scriptLine ends its output with a newline, since the existing calls are followed directly by the next command. So wherever a capture path or viewclick used to end in "\nmenu …", the newline has to stay and close the previous line, and the next text must not add one of its own. That is where a mistake is most likely, so I'll check every joint: after a capture path "\n" comes before the scriptLine, and "close\n" comes right after.

Concatenation also needs care. Several scripts begin with adjacent string literals that C++ joins at compile time, such as "viewclick 59648 530 710\n" followed directly by "menu 57603\nclose\n". Once a scriptLine call takes the place of the second literal, the first needs an explicit + and the expression must already be a std::string. That holds here, because each chain begins with a std::string (kVBeltDesign, a path's string(), std::string(testing::kVBeltAssistantPages)) or is built from one further left. I'll leave the "menu 40" and "menu 30" lines in the German/English test alone unless the header has names for those language commands. I won't guess at them, and I'll mark them for a later look.

The address-block test becomes long enough that the formatter will reflow the whole expression. That churn is cosmetic, but I should confirm the text and its order are unchanged: the customer fields, the IDOK click, printAllPagesTo, the preview capture, the two page captures, and then save, preview and print.

There is no new behaviour to test. The tests are themselves the check: every test in the file should pass unchanged, with the ui.log checks for "failure" still clean and the same PDFs, captures and saved forms produced. If any id were mapped wrongly, the save, print or save-as assertions later in each test would catch it. That covers the saved file contents, the printed sheets and the "nothing is asked" case in user mode.